Today a process gets its default colour tables only when a caller pokes all of default_coltabs into its colour-table memory one byte at a time, as the tests and benches each do. This is slow and always does the whole job. There should be a single runtime entry point that restores the default tables in only the pages that may have changed, and that reports the cycle cost of doing so.

Right now each setup helper in the tests and benches loops over sizeof default_coltabs and calls hvx_poke8 at ADDR_COLTABS + i. Nothing in the runtime restores the tables. The page metadata already holds page_flags and page_ptr for each page. So I'm adding refill_colour_tables(Process*). It walks the COLTAB_PAGES pages that start at COLTAB_FIRST_PAGE. For each page that has PAGE_FLAG_COLTAB set, it memcpy's that page's slice of default_coltabs, clears the flag, and adds a fixed COLTAB_REFILL_COST. A null page_ptr still gets its flag cleared and its cost charged. I'm not copying word by word with pokes; a whole-page memcpy works because these first pages always back a full page, either with their own storage or with userdata mapped over all of it. A null process returns 0.

A new process has all four pages flagged, so its first refill gives it the defaults. The test helpers and benches should switch to this call. The test needs to pin down several things. A new process costs 4 × COLTAB_REFILL_COST. A second call costs 0. Poking a byte on one page costs exactly one unit and restores that byte. A page whose flag is cleared keeps its contents, even if the test overwrites them directly. And flags end up cleared after a refill.